The fuzz target that feeds arbitrary bytes as the pad's 64-byte reports treats a short final report as a profile packet. It then checks the assembled profile against packets the assembler never decodes. Only whole reports should be counted as profile answers, so the harness stops flagging false failures.

The harness cuts the input into 64-byte reports, and the last one may be shorter. Each report goes to the reader, and it checks the last report, safe slot names and request counts. Then it collects a report into profilePackets if byte 0 is kReportId, byte 1 is Letter::profile and byte 3 is between 1 and 4. A truncated final report that happens to start with those bytes also gets collected. Later the check that every profile encodes back to its packets would then compare against a packet the code under test probably never decodes, because a report cut short is not a full answer. The real code is probably right to ignore it, so the harness has to match it.

I add a guard that skips any report with length below kReportSize before the header tests. It goes after the lastReport, name and request-count checks, so those still run on the short report. Other checks could carry this size rule instead, but putting it where profile packets are collected keeps the model simple. I also update the header comment to say the short report only becomes the last report seen. A good fuzz input for this is a final short report with a valid profile header, which must not add a profile.